A block write gives up after ten seconds without the chip's 0xAA, but that time is measured from when the engine hands the packet over. If the serial port is still holding the packet, or the process was suspended (a laptop lid closed, a stopped job), the run fails with "Write TIME OUT !!!" even though the chip never had its ten seconds. The limit should count only the chip's own time, from when the packet actually leaves the port. Also, whenever a run ends, anything still queued in the port must be dropped before the line goes back to boot-mode settings, so that no stale packet goes out at the boot rate.

Today the wait in state 64 probably takes the tick at which the packet is handed to the port and fails once more than ten seconds have passed since then. The failure path stops the line, shows "Write TIME OUT !!!" and pauses 500 ms after the reset. That wall-clock comparison charges the chip for two kinds of time that are not its own: time the packet sits in the port's output queue, and time in which our process did not run at all. After a 15 s suspension, the first check finds the limit long gone and fails a block that would have been answered a moment later.

For the first kind, the port can often say whether output is still pending. While it reports pending, the limit should not start. It should start at the first check that sees the packet has left. A port that cannot tell behaves as if output left at once, so the limit falls back to counting from the handover. That keeps the existing behaviour for such ports and also covers a packet the port never lets go: the limit still runs from the handover, and the run fails after 10001 ms plus the 500 ms pause, as an unanswered block does.

For suspension I would rather not query the OS. The checks are queued with known rests, so a gap between two checks far longer than the rest means the engine was not running, and that gap should not count against the block. I think discounting an overlong gap is simpler and easier to test with the fake clock than trying to detect sleep directly. One edge matters here: the chip may have answered during the stop, and the 0xAA is only read after the check. So a check that follows a long gap must not fail on that check alone. It should give the input one more look, which the "AnsweredWhileSuspended" row checks with a 25 s gap.

Second, the endings. When a run ends by failure, by the abort button, or by completion, the line is reset to boot-mode settings. If the port still holds a packet at that point, it goes out at the boot rate as garbage. So every ending should purge the port exactly once, before the line is touched. For failure and suspension, the purge must come right before the "stop:2" step in the port log. After the purge the port must not report output pending. On completion there is nothing pending, but the purge should still happen once, so that the ending path stays the same for all three.

The fake port needs ways to hold packets, report pending output, count purges and record where in its log each purge happened. The fake queue needs to expose the rest of the queued check so a test can move the clock to its due time. I still need to check what those fakes already offer. The real port backends also need a pending-output query and a purge, and a backend that cannot answer the query must say so rather than claim output is still pending.

The tests should be table-driven over scripts of checks, clock moves, pending and left flips, and answers. The rows are: a packet held through a suspension, a packet that left during one, an answer that arrived during one, the full limit counted from leaving the port, a packet stuck in the port, and a port that cannot tell. Answered rows must end in state 60 with "status:Write adrs 00001000". Failing rows must show the timeout box at the exact elapsed time since the handover. A second parameterised test should cover the three endings and the purge ordering.